Sorting a save target's files reads the global loaded set directly, so it can only sort for whatever set is loaded at the moment. It should sort for a set that the caller names. That keeps save code clear of hidden global state, lets it be tested, and matches the other readers and writers being moved off the global.

Right now SortTargetFiles takes only the target folder and a loadFolder flag. In the load folder it builds the owned set from LoadedSet.LoadedFiles.BouquetFiles and SubBouquets. It also calls UnreadListEntries with LoadedSet.TvListFileName and RadioListFileName, and that function in turn checks LoadedSet.UnreadBouquetFiles. The global is read in two layers, so passing the set only at the top would leave the helper still reading it. I pass a const TLoadedSet& into both, ahead of the folder argument, and make the header include LoadedSet.h so it declares the type itself.

A const reference is enough, because sorting only reads. Nearby pieces such as ReadTerrXML and TKeptBouquetIds take the set by (non-const) reference as well, and SaveTerXml now takes its folder as a parameter, so the save path is probably heading toward an explicit set and folder everywhere. Every caller of SortTargetFiles has to change and still needs a look. A test should build a TLoadedSet by hand, with some unread bouquet files and some loaded ones, over a temp folder. It should check Owned/NotOwned and the kept list entries, including the count of read bouquets before each kept entry.